When a library search fills the result limit, the results page says more posts were found than are listed. That overstates what we know: there may be exactly as many as shown. The count line should say only that the most relevant ones are listed and more may exist.

In ComposeSearchPage the count line has three cases. With no hits it says none were found. With fewer hits than nLimit it says how many were found. When static_cast<int>(hits.size()) >= nLimit, it prints "找到的帖子多于 N 条，这里是最相关的 N 条。", putting hits.size() into both places. That claims more than N matches exist. Reaching the limit probably only means the query stopped at nLimit, so it does not prove there were more; with exactly nLimit matches the claim is false. Using the same number twice also makes the sentence read oddly.

I am keeping the three-way condition as it is and only rewording the capped case. It should say the page lists the most relevant N and that there may be more. It still goes through Gbk into the vk-count div. Getting a true total would need a second count query, which is more than this message is worth. A test should give exactly nLimit hits and check that the count line contains the "可能还有更多" wording and gives N only once. It should also check that fewer than nLimit hits still gives the plain found-N text.